Calling the accessibility-settings handler installation more than once creates another help object each time and re-registers the URL handler. When the application shuts down, the URL handler is left registered and the help window is never deleted. Installation should happen once and clean up fully.

Right now installAccessibilitySettingsHandler allocates a fresh InputAccessHelp parented to QCoreApplication::instance() on every call and points the settings-scheme handler at it. The comment claims the window goes with the application, but window_ is a top-level window with no parent, so deleting the helper leaves it behind. The QDesktopServices handler is also never unset, so after the helper dies it still names a destroyed receiver. I'll give InputAccessHelp a destructor that unsets the handler for kSettingsScheme and deletes window_.data() explicitly. Reparenting the window would change its top-level behaviour, so an explicit delete is better.

For idempotence I'll keep a function-static QPointer to the installed helper and return early while it is non-null. A plain bool would wrongly block reinstalling after a new application instance, whereas QPointer goes null once the helper is destroyed. Tests should check that a repeated call keeps a single helper and that destroying the application unsets the handler.